The extractor's decoder window is an ordinary zeroed heap block, so on Linux every run takes hundreds of page faults just touching it. Extraction should get that window backed by large pages where the system offers them, with Windows behaviour left unchanged.

Today ExtractEntries allocates the ring window with calloc(kRingSize, 1) and releases it with free. That is portable, but on Linux a window of this size is backed by small pages, and the header comment puts the cost at hundreds of page faults per run. The fix is per-platform, so I want a pair of functions in the platform layer, AllocateWindowMemory and FreeWindowMemory, declared next to the other platform helpers. ExtractEntries calls them instead of calloc and free. The caller keeps its existing null check and cleanup path.

In this Windows file the pair stays a plain calloc and free, which is why it needs stdlib.h. Windows large pages need a privilege, so I'm not trying them here. The Linux side uses aligned_alloc(size, size) so the system can back the block with large pages, then madvise MADV_HUGEPAGE where that constant exists, then memset to zero. This depends on size being a power of two, so I'm writing that requirement into the header. A test should check that the window comes back zero-filled on both platforms and that extraction output is unchanged.